Test cases in the MIDI transport share state with each other. A half-assembled NRPN, a half-gathered SysEx, a chosen port, a pending edit-buffer request, the road choice or an OS update in progress can all survive from one case into the next. The reason is that this state is spread over loose globals in several modules, and no single step puts it all back. I want everything the transport keeps between calls to be resettable, in one step, to exactly how it is at start-up. The test main can then clear it before every case, and no case sees another's leftovers.

Right now the transport's memory is spread across several places. MIDI_Module's header declares inline globals for the port choice: the counts, the 129-slot name lists, the numbers and strings for out, in and keyboard. The same header holds the settings-file options (ClockOn, RealTmCnt, VsysexOn, Win_MIDI_IO) and the input assembly (PRMC, CC_MESS, the PAR/VAL bytes, sMIDIMes, sMIDIGathering). It also tucks MIDI_CH and VPiano_Win into a Key_Piano_Module namespace. The road flag lives as Declarations::MACX. OsUpdateSender keeps its pending chunks and its completion callback as private members. lastSettingsWriteOk sits loose in MidiTransport. The packet-road endpoints, the running-status stream, the SysEx conversation flags, the dispatch queue and ON_LINE are probably file-local statics in their own modules, and I need to check each of those.

Each of these starts at a sensible value, but nothing resets them as a group. resetInput covers part of the input side only. So a test that feeds "B06301" leaves PAR_MSB set, and the next case decodes against it. The same goes for a chosen output, a set WRITE_ADD_toLIB, or MACX flipped to false. Adding one more reset function per scattered variable would work until someone adds a variable and forgets its reset. I would rather have one struct in MidiTransport holding every piece, with member initialisers that are the start-up values by definition. Then reset can put every member back to its declared initial value, probably by assigning a freshly constructed object. Any new member gets the right behaviour for free. Access goes through a single accessor function, so there is exactly one instance.

I'll give the struct three entry points. init does start-up's share: fresh input, then the road picked from ZERU5_MIDI_BACKEND (pc means the long-message road). freshInput clears the queues and assembly and leaves everything else alone, which is what resetInput needs. reset restores everything. The open RtMidi connections stay with the back ends; they are resources, not values, and they can't be reset by assignment. Likewise, OsUpdateSender keeps its QTimer, which is created once. Only its chunk deque and done callback move into the state, so a test that interrupts an update leaves nothing behind. OsUpdateSender's finish still moves the callback out before calling it, so an emptied std::function reads as "nothing to call".

There are some edge cases. The name lists must go back to kNameSlots empty strings, not to an empty QStringList. Otherwise MIDIPORT_IN_NAME[1] would index out of range after a reset. kNameSlots moves into MidiTransport, and MIDI_Module keeps an alias so existing users still compile. The header now needs ColClass, QByteArray, QStringList, deque and functional.

Every reader and writer has to follow the move. That covers packetRoadChunk and sysexChunks, the OSX and PC back ends, the set-up window, the settings reader and writer, set_MIDI_cH, the piano window, the KLR SysEx conversation and the on-line check. Each switches to MidiTransport::state().X. The old Key_Piano_Module and Declarations::MACX definitions go away, and so do the MIDI_Module inline globals. closeAtQuit now records its result in the state. The test main's reset hook must call the transport's reset.

The test should list every part of the state. For each part it changes the value, wherever possible through the real path that would change it: feeding NRPN and SysEx bytes through SysexFilter, set_MIDI_cH(9), req_DUMP_toLIB, and Dump_Request for a program slot. Where no such path exists, it writes the field directly. It first asserts that the change really moved the state, so the case can't pass vacuously. It then runs the resets and asserts that every part reads as it does at start. Because those assertions read the state object directly, the test also confirms that the value really lives in the shared object and not in a leftover private copy.